Playback between recorded operations waits in whole milliseconds. The remaining time is rounded up to the next millisecond before it reaches the wait hook or the default sleep, so each wait can run up to almost a millisecond too long, and a custom wait hook never learns the precise time left. Waits should follow the interval more closely while still never ending early.

Today `WaitInterval` measures the time left to `due` in microseconds, turns it into milliseconds rounded up, and passes that count to `Wait`. `Wait` forwards it to `hooks.wait` as `std::int64_t remainingMs`, or sleeps for that many milliseconds. The loop ends once the count is 0 or the clock has reached `due`. The rounding keeps waits from ending early, but it throws away sub-millisecond precision. I want the hook in `TPlayHooks` and `Wait` to take `std::chrono::microseconds`, so the unit lives in the type rather than in a parameter name. A plain `int64_t` holding microseconds would be easy to mix up with the old milliseconds.

I compute the remaining time with `std::chrono::ceil` to microseconds, so the rounding still never shortens a wait. I clamp it at zero with `std::max`, which needs `<algorithm>`. When `due` has already passed, the hook is still called with 0, meaning "only check Stop", and the loop then ends. If a hook returns early with time left, the loop waits again. The header needs `<chrono>`. Every hook lambda in the tests must take the new type. The interval test should check that the first wait value is above 29000 and at most 30000 microseconds, probably for a 30 ms interval, and still exactly 0 when the interval is not honoured.